When a generation runs, the workspace marks its progress form as shown, but the Qt main window never displays anything for it. Users get no visible progress while a generation runs. A progress window should appear while generation shows it, and disappear once generation hides it.

The main window currently keeps guarded pointers only to the about and help windows, and exposes each through an accessor. MainWindow::Render refreshes the grids and charts and the combo items, but it never reads ws_.frmAvanzamento.shown. So the workspace's request to show the progress form is ignored in this front end. I am adding a QPointer<ProgressWindow> member and a progressWindow() accessor beside the existing two. That means the header needs to include gui/progress_window.h.

In Render, I tie the window's lifetime to the flag. When the flag is set, I create the window lazily, call Sync, and show it if it is not visible. When the flag clears, I close it, deleteLater it, and null the pointer. I use QPointer instead of a raw pointer so a window the user closes does not leave a dangling pointer behind. A test should check three things: the window appears when the flag is set, it updates on each render, and it is destroyed after the flag clears. Because the pointer is nulled, a second generation creates a fresh window.